Adding, subtracting and comparing `Duration` values shows up in nearly every hot loop that searches, merges or prunes over time. Today the sum and both subtractions are out-of-line calls in the source file, so they cannot be inlined or used in constant expressions. Comparisons go field by field through the defaulted three-way operator. I want these operations cheap enough to inline and usable at compile time.

Behaviour must not change:
- Same results and ordering.
- A sum past the largest duration still fails with "overflow when adding durations".
- `saturating_sub` still gives zero when the right side is later.
- `checked_sub` still gives nothing when the right side is later.

Right now `operator+`, `checked_sub` and `saturating_sub` live in the source file. `operator+` adds the seconds with an overflow check, then adds the nanoseconds and, on a carry, bumps the seconds with a second check, calling `fail(OVERFLOW_MESSAGE)` on either overflow. `saturating_sub` goes through `checked_sub(...).value_or`. Ordering comes from a defaulted `operator<=>`, which compares `secs` and then `nanos`. Every caller pays a call, and the compiler can fold none of it.

I'll move the arithmetic into the header. The only part that must stay out of line is the failure itself, so the source file keeps a single `[[noreturn, gnu::cold]]` function that calls `fail` with the existing message. The inline sum stays small and the message text stays where it is.

The sum becomes:
- add the nanoseconds, which fits in 32 bits because each part is below `NANOS_PER_SEC`;
- compute the carry;
- add the seconds and then the carry, each with `__builtin_add_overflow`.

This is the same result as before, just ordered to read straight through.

Both subtractions share a plain borrow routine that assumes b is not after a:
- `saturating_sub` takes `b < a ? ... : zero`; when a equals b this still yields zero, as `value_or` did.
- `checked_sub` returns `nullopt` when `b > a`.

Both become `constexpr` and `noexcept`.

For comparisons, rather than keep the defaulted field-wise operator, I'll pack `secs` into the high half of an `unsigned __int128` and `nanos` into the low half, then compare that single key. Because `nanos` fits in 64 bits, the key's order is exactly the lexicographic order the defaulted operator gave. The source file already uses such a wide type, so the toolchain accepts it; `__extension__` keeps pedantic builds quiet. Dropping the defaulted `<=>` also drops the implicit `==`, so I write `==`, `<`, `>`, `<=`, `>=` and a `strong_ordering` `<=>` explicitly. `<compare>` should be reachable from the header, but that still needs a check.

Tests should pin down:
- ordering when seconds are equal and nanoseconds differ, and the reverse;
- a nanosecond carry landing exactly on `NANOS_PER_SEC`;
- `Duration::MAX` plus one nanosecond failing with the same message, and `MAX` plus zero succeeding;
- a seconds-only overflow failing too;
- `saturating_sub` of equal values giving zero;
- `checked_sub` with a later right side giving nothing;
- a few `static_assert`s proving the operations work at compile time.